Two generation runs can write into the same output subfolder at the same time, and their files get mixed. A run also races other users over the entity's journal lock. Stop concurrent runs on one folder, wait a bounded time for rows held by others, and don't let an unwritable settings file abort the run.

Today executa builds the reference subfolder inside the try block after TravaDiario::ACERTA_ERRO starts. Nothing keeps a second run, from this machine or another, out of that folder. ACERTA_ERRO reads the entity's TRAVADIARIO, clears it, runs the fixes and restores it as separate statements. Another session can change the row in between, and a blocked row just hangs. In the header I declare reservaPasta, which returns a std::unique_ptr<QLockFile> and gives null once the user has been told who holds the folder. I add limiteEspera to ContextoGeracao, defaulting to 60 seconds, and TravaDiario receives it.

The lock has setStaleLockTime(0), because a long run must not count as stale. If tryLock fails with an error other than LockFailedError, the folder is probably unwritable, so I return a dummy lock and let each file write report its own failure. Folder creation moves ahead of the reservation. Tests should cover a second run that stops with InterrompidoValidacao, a stale lock from a dead process, a cancelled wait that keeps the old lock value, and a gravaPCETO failure that only warns.